Every key event currently goes straight to the game. The program needs its own hotkeys and an in-program menu, so its keys must not reach the game. While that menu is open, no key should reach the game at all. The program also needs a way to end a wait for messages without the game's window procedure acting on it.

Today take() passes every KeyDown and KeyUp straight to internal::takeKey. Nothing can intercept a key before the game sees it, so a program hotkey or a keystroke typed into its menu would also act in the game. I'll add a single optional hook, a plain function pointer taking a platform::Event and returning true to swallow the event. Because that type lives in platform, the header now needs platform/platform.h. A callback list or a std::function would be more than one menu owner needs. A raw pointer keeps the hook cheap, and nullptr means no filter. Only key events pass through it. Focus and the other kinds stay unchanged.

internal::resetMessages must clear the filter along with the window procedure and queue, so a stale pointer can't outlive a test or session. I'm also adding kWmNull (0x0000), a message the window procedure leaves alone, to wake a wait for messages, probably when the menu closes. Tests should check that a true return keeps the key from takeKey, that false and nullptr let it through, and that reset clears the filter.